The rule for what gets dialled from the PPP phonebook entry is not written down or checked anywhere. A new entry should be written in full, with the EDI server's address as the first name server. An entry the user has edited should keep its options, its name servers, and its device unless the settings name a different one. The phone number and dial script should always follow the settings. Without a test covering both the fresh and the edited case, a user's hand-tuned phonebook could quietly be overwritten, or stale settings could be dialled.

The existing PPP export tests check which entry the index selects and what disconnecting without a connection reports. None of them looks at the phonebook file itself or at the options the dialler receives. I want one test that covers both sides of the rule: a blank phonebook filled in from scratch, and a user-edited one merged with the settings.

For the blank case I write an empty edippp1.pbk into the script directory, connect at index 0 and compare the whole file byte for byte after cp949 decoding. The comparison covers the CRLF line endings, the `[타비르EDI]` section, DeviceType=modem and DeviceName=/dev/ttyS0. It also covers PhoneNumber=01435, the DialScript as the native-separator path to ediPPP1.scp, the compression and default-gateway flags, and both name servers at 127.0.0.1. An exact string match is the only way to catch a key that goes missing or is reordered.

For the edited case I write an entry with DeviceName /dev/ttyUSB0, PhoneNumber 999, SoftwareCompression=0, RemoteDefaultGateway=0 and NameServer2=10.1.2.3. I clear MODEM-DEVICE, so the settings name no device, and set MODEM-EXTUSE to 1. After connecting, the device and the second name server should stay as the user left them. The number should become "9,01435", because the settings override it and add the outside-line prefix. The dial script should be reset to the settings' path. Checking the file alone is not enough, because the user's options must actually reach pppd. So I rely on the fake pppd recording its arguments through FAKE_PPPD_RECORD. I delete the first recording first, so the second run starts clean. Then I check that the recorded arguments contain the device on its own line and noccp, and do not contain defaultroute. After disconnecting, reading the phonebook back should return nothing. I pin that down too, since that is what disconnect leaves behind. The test unsets the environment variable at the end so other tests are not affected.

In the session driver, tcpSession currently returns kTransportMissing with failure_ still empty. That matters in message-check mode, where the notice is shown only on the status line of a window that closes by itself, so the caller is not told the reason. Notifier will record the text of its latest notice, and tcpSession will copy it into failure_. The driver test then needs a failure column for each transport case, including the combined "missing / port" text when the modem fallback also fails.